The comparison key of a printf directive token is built two different ways. A numbered directive such as "%1$#x" gets a key assembled by hand, a '%' glued onto the text after "N$". Every other directive just takes its text as the key. The directive parser's start offset also means two things: the '%' itself for an unnumbered directive, the character after "N$" for a numbered one. I want one rule for every printf directive: its key is the text after '%', and after the number if it has one, so "%#x" and "%1$#x" both compare as "#x".

PrintfAt sets specStart to `at` for "%%", for the short "%1" to "%99" form and for unnumbered directives, but to the position after "N$" when the argument is a number. TokenAt then makes the printf token from the whole directive text and overwrites the key only when the argument is positive, prepending "%" to the slice from specStart. So the field's meaning depends on the case, and the key is patched together in one branch. It works, but it is easy to misuse: anyone slicing from specStart gets a '%' sometimes and not other times.

I'll make specStart always point past the '%': at + 1 for "%%", for the short numeric form and for the unnumbered path, and after "N$" for numbered ones. TokenAt then passes the slice from specStart to end as the key to `make`, for every directive, and drops the conditional. Keeping the leading '%' everywhere would also be consistent. Dropping it matches the field's new meaning, needs no string concatenation, and lets the header comment describe one rule. The path that sets argument to kNoArgument after finding a closing bracket also falls under `at + 1`.

Anything that reads a printf token's key and expects a leading '%' probably needs a look, for example messages that print the key or comparisons against literals. The comment on FormatToken::key needs rewording. Tests should pin down that "%d" and "%1$d" share the key "d", "%#x" gives "#x", "%%" gives "%", and "%1" gives "1". They should also check that token.text and token.argument are unchanged.